The test that picks a newer version of a device already placed in the schematic breaks when reading the library device emits other messages. It expects the message log to hold exactly one entry, the "Update all instances of device 'RES'?" question, and then exactly two after the second pick. Loading the library's version can first warn about the device's pin types, which shifts the count and the position of the question. The test should still check that the update question is asked exactly once per pick and has the expected wording, whatever warnings come before it.

Right now the test asserts that window.messages.size() is 1 after the first pickobject call and reads messages[0] to check that the text starts with "Update all instances of device 'RES'?…". After the second pick it expects a size of 2. That is correct only when the update question is the only message box raised. Reading the library's device can produce a pin-type warning before the question is asked, so the log can hold extra entries. Then the size check fails and messages[0] is the warning, not the question.

I don't want to remove or suppress the warning. It may be a real diagnostic for the test library, so the test should tolerate it rather than pretend it can't occur. I'll count only the messages whose text starts with "Update all instances", using std::count_if with rfind(..., 0) == 0 inside a small lambda. I'll call it after each pick, expecting 1 and then 2. This keeps the "asked once per pick" promise precise. Because the question is raised after any warning, I'll check the wording against messages.back() instead of index 0. That needs <algorithm>. The first count's failure output prints the whole message list with PrintToString, so an unexpected extra or missing question after the first pick can be diagnosed.

Edge case: if the second pick also raises pin warnings, counting by prefix still works, and the total size no longer matters. The undo loop over the object list stays the same in behaviour. I'll just add braces around the nested for/if with the EXPECT_EQ inside, because a gtest assertion macro in an unbraced if can confuse readers and trigger dangling-else warnings. The test should pin down that the answer "no" leaves first->getdevice() equal to loaded, that "yes" swaps every copy to the fresh device, and that one undo restores created == 0 everywhere.